When a photo is cropped at too few pixels for its print size, its tab and thumbnail show a warning mark. Undoing that crop brings back the previous format code but leaves the mark as it is, so the warning can stay on a photo that no longer has the poor crop, or be lost from an earlier one. Undo should restore the warning state that the page had before the crop.

Right now Tform_main::note_print_resolution sets the warning on the page through set_resolution_warning before the crop happens. PhotoPage::crop_done then pushes only the old tag_ onto codes_before_crops_. When undo_edit reverts a crop, it pops that code and calls set_tag, and resolution_warning_ keeps whatever the last crop set. The page has no record of the earlier value. I'll let the page own the flag. crop_done takes the poor_resolution result as a parameter. It stores the old code and old flag together in one before_crops_ entry, then sets the new flag, and undo_edit restores both. Keeping one list of pairs keeps code and flag matched one per crop. Two parallel lists could drift apart.

The main window's check becomes a const query, poor_print_resolution, that returns the result. set_resolution_warning goes away, so nothing outside the page can change the flag apart from a crop or its undo. The new parameter defaults to false. Other callers of crop_done probably rely on that default and should be checked. The entry is pushed only when view_->photo() is set, the same condition as before. A test should crop poorly, then crop well, then undo twice, and check that the warning goes on, off, on, off.